A cell or column repeat count in an ODS file that is written with leading zeros, such as "0000000002", is read as a huge count and fills the row to the sheet's edge. Zero-padded counts should be read at their numeric value, so such files load correctly.

Once the repeat-count text in SheetContent passes validation, the code decides how large it is. Any text longer than 9 characters is taken as `limit`. Shorter text goes through `atoi` and is then capped at `limit`. The length shortcut is there so that very long digit strings never reach `atoi`. But it measures characters, not value. So "0000000002" is ten characters and becomes `limit`, even though it means 2. The fix is to drop leading '0' characters before the length check. The existing cap and the 9-digit guard then apply to the significant digits only. That keeps the overflow protection and needs no new number parsing.

Stripping with `find_first_not_of('0')` assumes a non-zero digit remains. I need to confirm the earlier check refuses all-zero text such as "00", as it already refuses "0". The test writes a cell repeated "0000000002" times and expects the row to read "a", "a", "b".